Each motion kind (Bézier, screw, B-spline, interpolating B-spline) declares its own display properties, sampling, trajectory and drawing preparation. None of these go through a common interface. Code holding a plain Motion cannot read or change its settings, sample it, or get its curve without knowing the concrete type. The motions should be usable uniformly through the base class, so that views and tests can treat any kind the same way.

Today MBezierMotion keeps its own MotionProperties member and accessors. Its sampledPoses(), trajectoryPoints() and prepareDrawing() are non-virtual, it overrides draw() itself, and allBernstein() is a const member even though it uses no state. The other kinds repeat the same pattern. The interpolating motion even keeps a second properties object while the inherited one goes unused. The cause is that Motion offers, besides its key poses and their drawing, only draw(), so everything else is duplicated per kind. Callers also have to cast.

I am moving the properties into Motion and making sampledPoses(), trajectoryPoints() and prepareDrawing() pure virtual there. A base draw() runs prepareDrawing() and then drawMotion() with the model scaled, so the per-kind draw() overrides go. I also add a virtual curve() that returns a MotionCurve. For the Bézier it is the curve at s = t, evaluated with allBernstein(). That makes allBernstein() static, which suits the curve: it can call it without a motion. Adding virtuals is simpler than a type switch in the view. degree() becomes virtual too, returning 0 for kinds without one. The view's downcasts and the interpolating motion's own properties need a look. Tests should pin down that base-pointer calls match the concrete results, and that curve() at the ends gives the first and last key pose.